Several tests spell out the same fork, drop-privileges-to-nobody, _exit and waitpid dance by hand, and each copy differs slightly in error handling. Child-process tests should share one consistent way to run work in a child and collect its status, so they stay readable and behave alike.

In the StartupTest case that runs the first-launch step without write access, the test forks twice in a loop. In the child it calls setgid and setuid to 65534 when running as root, calls runFirstLaunchStep, and exits through _exit. The parent does a bare waitpid with a zeroed status. The same pattern repeats in the registry, locale, id-store, named-pipe and zip tests, and one of them even has its own inChild template. So I am moving it into a shared support header. It provides a forkChild that takes a lambda and exits with its return value, a waitForChild that returns the raw status or -1, a runInChild for callers that only want the exit code, and a becomeNobody in place of the repeated setgid/setuid pair.

Here I wrap forkChild in waitForChild and keep returning 10 when dropping privileges fails. The existing WIFEXITED/WEXITSTATUS check should still work on the returned status. A -1 from a failed wait makes WIFEXITED false, so the expectation fails rather than passing silently. The lambda captures by reference, which is fine because it runs in the forked copy. The test still has to pin down exit code 0 on both runs.